On a small screen, docking several tool windows at once (measurements, parameters, mechanical, family) can squeeze them into a column so short that each is useless: the experiment's settings show barely one field and the measurements barely a row. Where the column is too short, each docked window should get a usable height.

TabifyWhereTooTall tabs the docked windows behind the first one, but it returns early when fewer than two are docked or when minimumSizeHint().height() fits within RoomOnScreen(main_).height(). Minimum sizes are tiny, so four docks stacked in one column almost always "fit" by that test. Qt then shrinks each dock far below anything readable, and the tabbing never happens. The minimum-size check answers "can the layout exist", not "can the user work in it".

I'll also sum what each dock really wants: its sizeHint height, capped at a fixed useful amount of 200 pixels so that one greedy dock doesn't force tabs on a roomy screen. If that sum or the minimum exceeds the room, tabify. Fewer than two docks still returns early. The test should show four tools docked on the small screen and then check three things. Every dock not hidden behind a tab must be at least min(sizeHint height, 200) tall, at least one dock must show, and the form must still sit within the available area with its controls apart.